The age-aligned dialogue tests are harder to read and extend than they need to be. Two separate tests, one for each option of the age-class dialogue, repeat the same run-and-compare steps. The one for the fixed-size option never checks that the dialogue ends with an OK answer. In the layout table, a few cases with hand-written class lists sprawl to one value per line, which hides what they test. I want the same coverage, with an OK check for both options, in compact table form where each case fits in a line or two.

There are two tests for the age-aligned dialogue. RacBoundsAgeTranscript runs answers "2\n25\n34\n" against age_domain(100). It checks the screen against kAgeIntroduction100 plus the two prompts for start and end age, checks that the answer is Answer::kOk, and checks the title. FixedSizeAgeTableRows runs "1\n25\n2\n" and checks the screen against the introduction plus the size prompt, the four-row class table and the selection note. It then checks the title but not the answer. Apart from the inputs and expected strings, the two tests do the same thing, and the check they do not share is an oversight.

I will fold both into one table of cases. Each case holds the answers, the screen text after the introduction, and the title. A single loop runs run_dialogue on age_domain(100) for each case and compares the screen to kAgeIntroduction100 joined with the case's text. It also asserts Answer::kOk and compares the title. Because every EXPECT is tagged with the answer string, a failure still says which case broke. The fixed-size case now gains the kOk check. That is a real strengthening, so I need to confirm that this path does finish with kOk and not some other answer. The expected screens and titles stay exactly as they are now, including the different spacing of "ClassSize=" and "Class_size=" in the two titles.

In the Layouts table, four cases spell out their class lists literally, and the formatter has spread them one field per line. "fixed, n beyond the domain" uses {{1, 120}} and "bounds, x2 beyond the domain" uses {{1,30},{31,60},{61,90},{91,120}}. Both are regular runs. From the other calls, uniform appears to take the first start, the last start and the size, so uniform(1, 1, 120) and uniform(1, 91, 30) should give the same lists. I should check its definition to be sure the lists match exactly and the cases do not quietly change. The two irregular lists cannot come from uniform. These are the short-ended 25–34 layout and the calendar-years layout with a short first class of 1–10 followed by twenty-year classes. I will name them as local Classes constants before the table, with a comment on the short-ends one. Each case then fits on two lines like its neighbours.

Another option would be a helper that builds a list from a RAC and a size, with short ends. But these two layouts are each used only once. A named literal shows the expected answer more plainly than a second function, which would need its own tests.

No behaviour of the code under test changes. The other test files are getting the same kind of tidying: a shared case struct for tick rules, a small console fixture, designated initializers. Nothing outside the tests needs to change.

The new tests should pin down the full screen text after the introduction for both age options, the OK answer for both, and the titles. The layout table should keep every case's class list, RAC index, bounds, size and label exactly as before. The only differences should be in how the lists are written.